When a page cannot read the data file, nothing on the page says so. This happens when another program has the file locked or the file is unreadable. The failure only goes to standard error, and the screen stays empty or stale. Refreshing with F5 can even let the error escape.

A page whose read fails should say why at the top, where it is seen first. A locked file should get its own plain wording. Other failures should get a general sentence followed by the store's message. The notice should go away once a refresh succeeds.

Failed user actions on a page should report in the usual error box.

Today Screen::on_data_changed wraps refresh() in a try/catch and passes any failure to refresh_failed. By default that writes one line to standard error. The screen itself shows nothing, so a reader sees an empty or outdated page with no explanation. The F5 shortcut in the app calls current_screen_->refresh() directly. It is inside run_reporting_failure, but the page still gets no visible state. Each path that refreshes handles failure its own way, or does not handle it at all.

I want one entry point that never throws: refresh_or_show_error. It runs refresh(). On success it hides an error line and returns true. On a std::exception it shows text in that line and still calls refresh_failed, so the existing stderr report stays. On anything else it shows the generic data_file_unavailable text. The line is a QLabel named screen_error. I add it first in the screen's column layout, so it sits above the top bar, with word wrap and mouse-selectable text. It starts hidden.

The wording goes in a free function, data_file_failure_text. It checks whether the exception is a DatabaseError whose is_locked() is true. If so it returns the database_locked text. Otherwise it returns data_file_unavailable plus the exception's what() in parentheses. Making it a free function rather than a private helper lets the app and the settings page word the same failures the same way. on_data_changed then becomes just a call to refresh_or_show_error. F5 should call it too, under a busy cursor.

Actions on a page that read or write the data file need the same wording, but in a dialog, because the action belongs to the person. report_action_failure sends data_file_failure_text to interactor_for(this).show_error under the "error" title. A run_data_action template in the header wraps an action and routes any std::exception to it. In the app, a placeholder screen whose refresh retries building the real page can then use the same error line when a first load fails.

Tests should cover these cases. A refresh that throws a locked DatabaseError leaves error_label() visible with the locked text. A generic exception shows the unavailable text with the message appended. A later successful refresh hides the label. refresh_failed is still called on failure, and refresh_or_show_error returns false without propagating. A page that refreshes cleanly never shows the label.